Right now, `containsCanonically` always needs the Unicode library. When that library cannot load, for example because the address space is limited, every search fails, even if both strings are plain ASCII. ASCII text should be matched without the library. The match rules must stay the same: a match must not begin or end between the CR and LF of a CR LF pair.

At present `containsCanonically` returns false for an empty needle. Otherwise it asks `unicodeLibrary()` for the library and falls into its null branch when the library is missing. A limit on the address space can keep the library from loading, and then even an all-ASCII search depends on it. `lowercased` already takes an ASCII shortcut with an inline `all_of` test. I'll move that test into an `isAscii` helper so both functions use it. I won't simply do a raw `find`, because a match must not split a user-perceived character. In ASCII, every character stands alone except CR LF, which the existing test already checks by refusing to find "\r" in "a\r\nb".

My plan is to check every occurrence found by `find`, starting each new search one position past the last start. An occurrence is rejected if its start or its end falls between a '\r' and a '\n'. A split is possible only at an offset that is above zero and below the haystack's size, so matches at the edges are accepted. Two CRs in a row still break normally, so "\rb" must be found in "a\r\rb". The tests should also check that "\nb" is not found in "a\r\nb" while "\r\nb" is. The empty-needle check stays first, so the fast path never sees an empty needle. Non-ASCII input still goes through the library exactly as before.